Nothing in the people-host tests checks that the tour demo actually exercises the panel. A tour step could pick the value a control already holds, or skip a list or the check box entirely, and the demo would still pass while showing nothing. I want a test that runs the tour under strict actions. It should require that every choice changes the value it chooses, and that the choices together cover all seven controls that act on the page.

Right now the tour script is assembled only inside the reload-host tests. A local TourScript there reads examples/tour.zvs from the source tree and rewrites its "examples/" and "out/" prefixes to the real source folder and a temp folder. The people-host tests need the same script, so I'm moving that helper into support as zvtest::TourScript and having both test files include it. The alternative is copying the rewrite loop, which would let the two drift. The old helper called EXPECT_FALSE on an empty script internally. The shared one probably shouldn't, so each caller asserts non-empty itself with ASSERT_FALSE. That ends the test right there instead of running the host on nothing. The reload-host file then no longer needs FileText.h, and that include should come out.

The new test runs the host with "--strict-actions" and asserts exit status 0. For every "change" record it checks that "from" differs from "to", and it collects the "control" names into a set. Comparing that set for exact equality pins the coverage: Composer, Paragraph Direction, Justification, Digits, Diacritics Position, Story Direction and Kashidas. A missing control fails, and so does an unexpected one. Because it is a set, a control that changes twice still counts once, so repeated choices are fine as long as each one really changes something.